During a fresh program deploy the tool sends the transaction that creates the program account and then waits for that account to appear. If the creation fails on chain, for example because the payer cannot pay, the account never appears. The wait keeps polling until it times out and reports only a buffer timeout. The wait should instead notice that the creation failed and stop at once with the transaction's error, so users see the real cause quickly.

Right now `wait_for_buffer_ready_solana` calls `get_account_info` and treats every VelmoError as a retry, with the comment saying a missing account is one such error. That means "not created yet" and "will never exist" look the same, and the loop runs until `buffer_timed_out`. The create path in the deployer throws away the signature of the creation transaction (`(void)send(...)`), so the wait has nothing to check. I'll have `create_program_account` return that signature and pass it as an optional `created_by`. It defaults to `std::nullopt`, so the redeploy path and other callers keep working unchanged.

In the poll I'll switch to `find_account_info`, so a missing account is its own case rather than an error that gets swallowed. Only when the account is absent and `created_by` is set do I call `poll_signature_status`. If it returns a status whose `err` is set, I throw a Transaction `transaction_failed`. A missing status, a pending or executed status, or a failed status request all stay retries, so the normal delay before the transaction lands does nothing new. A failed lookup or an account with the wrong owner or size never checks the status, which saves a request. Tests should cover an account that is ready at once, a failure on the first poll and after a few polls, a failure that is also marked executed, a pending or executed creation that then becomes ready, and lookup failures that never call `getSignatureStatuses`. Each test should also check the exact order of RPC methods.